When several table cells are selected and one is edited, the new value is written to every selected cell. If another client changes one of those cells while the editor is open, that change is silently overwritten. Instead, the write should skip any cell whose value changed since the editor opened, and mark that cell, so remote changes are not lost.

Right now setValueForAllSelected writes to the selected nodes through action->write, passing only the node and the new value. That covers both the summed case and the plain case where the value differs from what the node holds. Nothing records what the user saw, so a value another client wrote in the meantime simply loses. The table already has a notice mechanism (lastMultiCellNotice and marked cells). I give write a third argument, the value expected to be in place, so it can refuse and mark the cell. Whether write actually does that still needs a look.

I take a snapshot in a QHash keyed by node. The delegate's createEditor fills it, and the editor's firstTyped signal fills it again, because a user may open an editor, leave it idle, and then type. The moment the values are really being overridden is when the user starts typing. The snapshot is cleared each time and built from selectedItems() through cellNode, so lookups only serve the present selection. A node missing from it gets a default QVariant. Tests should check that a remotely changed target is left alone and marked, and that unchanged targets are still written.